The on-screen launch test only checks that the app's window appears with the right size and then closes on request. It never looks at what is actually drawn. Painting or palette regressions can therefore pass unnoticed. The test should confirm that the window really shows the expected layout and colours.

Today the X fixtures header offers two helpers. One finds a mapped top-level window by title, and the other sends a WM_DELETE_WINDOW close request. The launch test uses them to assert the window's id and its 532×719 size, then closes it. Nothing reads back the pixels the X server holds, so I'm adding a helper that grabs a window's contents. It returns nothing when the display or the image can't be obtained. Each pixel is normalised to 0xffRRGGBB, so tests can compare against palette constants directly. An `at (x, y)` accessor indexes row-major storage. Using the raw Xlib image avoids needing a compositor or window manager on Xvfb.

The first frame may not be painted yet. The test should therefore retry a bounded number of times, until the width matches and a known fill pixel appears. After that it should check sample points well inside strokes and fills: background, slot borders, buttons, field frames and the empty status line. It should also count accent-coloured pixels in every slot's waveform strip, so that the "Empty" label is actually drawn.